The long calculations block the main window while they run. Examples are building the lattice and listing the particles, summing every force, the total energy and the Madelung constant. During that time they can be neither stopped nor left cleanly. Only a modal progress shows, and closing the window cannot interrupt the work. I want the work to run without freezing the window, with what is running and how far it has got shown in the status bar. Closing during work should ask whether to stop it and quit. Stopping should leave the data and log untouched, and closing should then go on as usual.

Today withContext builds a TQtProgress on the stack and hands it to TCommandContext as the progress. Each command calls the model directly on the GUI thread and reports steps through that pointer. closeEvent only asks about an unsaved log when LogChanged() says so. It knows nothing about running work, because nothing else can run while a command holds the thread.

The commands now call RunWork with a description and a closure, and the context carries a TBackground pointer. So the window has to own one background service and hand it to every command. I create it in the constructor as a TQtBackground that gets the window, ResultEdit and a new status-bar label, StsWork. I add StsWork with stretch 1 so it has a field of its own beside the others and room for the longest text. I drop the TQtProgress and set context.Background to Background.get(). A progress object per command would be the smaller step. But the service must outlive a single call so that closeEvent can ask whether it is Running() and what it is doing.

For closing, closeDuringWork returns true when there is no service or nothing is running. Otherwise it shows a question, named StopWorkBox and framed with UseDialogFrame, whose text names Background->What(). It has a 停止 button and a 继续 button. 继续 is both the default and the escape button, so a stray Enter or Esc does not throw work away. Either way the close event is ignored for now. I cannot close while the command is still unwinding inside withContext, because its closures hold references to Nodes and the rest. So choosing 停止 sets FCloseAfterWork and calls Cancel().

The close then has to happen once the command has returned. I put a small guard object at the top of withContext whose destructor checks FCloseAfterWork, clears it, and posts QTimer::singleShot(0, …, &QWidget::close). That way the close runs from the event loop after the stack has unwound, even if the command leaves early because RunWork returned false. Going through close() again means closeEvent runs in full, including the unsaved-log question. The user can still cancel there, and clearing the flag first keeps a later command from closing the window by surprise.

Tests should cover these cases. Closing with no work running should go straight to the log question, unchanged. Closing while work runs should show StopWorkBox, and Esc or 继续 should leave the window open with the work still going. 停止 should cancel the work and then close, still asking about a changed log. A cancelled command should write nothing to the log and leave the nodes as before. StsWork should show the running work's text and clear when it ends. Whether TQtBackground reads the service's state correctly while nested event loops run still needs a look.